The running-time calculation needs a train model (mass, resistance, power and so on) for each train. There is no agreed place on disk for it today. Authors need a fixed file name, per line and train, that they write and keep beside the train's other files.

This header builds every per-train file name through nomi_file_detail::per_treno, combining the line name, the train number and a suffix. Examples are the service file ("_scheda_treno.txt") and the slowdowns file. The new running-time code probably takes its train parameters from a separate model, and whatever loads that model needs the same predictable naming. Otherwise each caller would assemble the path by hand and could disagree on it.

So I add one more inline helper next to nome_file_scheda. It uses the same two string_view parameters and the same per_treno route, with the suffix "_treno.json". This keeps any quirks of per_treno, such as separators or how the train number is handled, shared with the other files. The comment should say authors write this file and the program only reads it, so no writer should ever use the name. The loader that reads the model still needs a look to make sure it calls this helper. A test should pin the exact name for a sample line and train and check that it matches the service file's stem.